The Files tab of the card editor is only a read-only list. It should be a real file list, so users can add and edit the card's files and have their names and times update the card. It should also remember the default fade type the user picks, carrying it over from one opening of the editor to the next.

At present the cards page holds the program settings through a const reference, and passes them on to the card editor. That editor also takes them as const. Its Files tab is a plain QTreeWidget that showFiles fills with number, title, time and path. The editor is moving to a proper file-list frame. On opening, that frame reads its default fade type from the settings' JinType, and when the window closes it writes the type back, so the editor now needs mutable settings. EditCard and CopyCardWithDialog also need mutable settings. The cards page is one of the places that opens the card, so its constructor and its m_settings member have to drop const.

I could copy the settings into the editor and merge them back afterwards. That would spread the write-back across every caller, though, so keeping a non-const reference is simpler. I'll add a short comment on the member explaining why it is non-const. Whoever builds the cards page also has to pass non-const settings; I still need to check those call sites.